When capture draws still scenes, the pixel buffers that frames are read into are made during startup, away from the code that uses them, with a bare count of 3. That count can drift from the picture ring's size. The buffers should be made where they are used, with a clear error if that fails.

Today `startUp` opens the offscreen GL context and then, only when `options.drawEveryFrame` is false, calls `makePixelBuffers(3, ...)`. Only the still-scene path, `drawStillScenesOnce`, reads through a `PictureRing` into those buffers. So the startup code has to know both which mode uses them and how many the ring wants. The literal 3 is a second copy of that number. I plan to move the call into `drawStillScenesOnce`, before any sound vector or ring is set up, and size it with `pictureBuffers` so the ring and the buffers agree. This also puts the mode check in the right place. It is better than keeping the call in `startUp` and just swapping in the constant, because startup would still be guessing about a path it does not run.

On failure I print the same "no pixel buffers to read the frames into" text to stderr, with a "capture:" prefix, and return false. That is probably close to what the `failure` helper printed, but the exact wording still needs a check. Since the function is named "Once", it may run more than once, so I need to confirm that `makePixelBuffers` is fine being called again or frees what it made before. With the call gone from `startUp`, its includes for scenes and `<vector>` look unused, and I drop them. A test should pin down two things: in still mode the buffers are made with the ring's count, and with `drawEveryFrame` set none are made.